Most of the bench instrument tests build a simulated meter fixture and go straight to reading from or exchanging with its port. They never confirm that the port actually opened. When it doesn't, the test fails later with a misleading symptom, such as an empty line, a timeout or a wrong byte count. A timing test may even pass for the wrong reason. Only a couple of tests check the open today, and they give no explanation. Every meter test should stop at once with a clear message saying the meter's port did not open.

Each test in this file creates a MeterFx for some SimInstrument::Kind, and the fixture exposes an opened flag. Only readerDropsTheLineInProgress and streamWithoutLineEndTimesOut look at it, and they use a bare QVERIFY. So a failure there shows only the expression, not what it means. The others, including lineEnds, newMeterLfLate, silentMeterTimesOut, cancelEndsAWaitAtOnce, clearingNeverLosesThePort, vanishedPort and torqueExchange, start configuring the meter and reading right away.

If the port fails to open, nothing in those tests notices until a later assertion trips. In torqueExchange that is a missing answer from Exchange, and in vanishedPort a failed readLine. Each one points at port behaviour rather than setup. The tests that measure elapsed time are worse. silentMeterTimesOut and cancelEndsAWaitAtOnce check how quickly a wait ends, and a port that never opened probably returns at once. Those checks could pass without exercising the timeout or cancel path at all. clearingNeverLosesThePort tracks whether the port is lost, and a port that was never there muddles that result too.

I want the check at the top of every test body, right after the fixture is built, using QVERIFY2 with one shared message: "the meter's port did not open". The two existing bare QVERIFY checks become the same QVERIFY2 so every test reads alike. I considered making the fixture's constructor abort instead. The Qt verification macros return from the function they sit in, though, so a check inside a constructor cannot end the test function. The test would carry on with a dead port. Keeping the check in the test body gives a real early return with no further setup.

lineEnds needs two placements. It builds a fresh Pressure fixture on every pass of the loop over crLf, so each pass gets its own check, because the port could open once and fail the next time. After the loop it builds a separate NewForce fixture, which needs its own check as well. A failure inside the loop returns from the whole test function. That is what I want, since the later passes would only repeat the same confusing symptom.

The stand-level fixture, StandFx, has a related gap. Its open() looks up the TestStandPanel child of the TestRun window and quietly leaves panel null if it is missing. I'm having it report "the test stand has no measurement panel" through its fail helper and return nullptr in that case. That way a stand test also stops with a plain reason instead of crashing on a null panel later. It is worth confirming that every caller of StandFx's open treats a nullptr result as a stop.

There is no new behaviour here to pin down with a new test. What should hold is that with a working simulator every test passes as before. To make sure the message actually shows, I can force the port open to fail locally once. Each meter test should then stop at its first check with the port message, not at a later read or timing assertion.